DepthFrame::MaxDepth currently returns the framework's raw Z resolution. That value counts depths from 0, so it is one more than the largest depth. Its doc comment calls it "the largest depth the node can give", so callers get a number one too high and each has to correct it. MaxDepth should return the real largest depth in millimetres, and 0 before there is a frame.

Right now FrameMaker::Depth copies record.nZRes straight into parts.maxDepth. The describe tool knows about the off-by-one and subtracts 1 itself, with a comment explaining why. I'd rather fix the value where the frame is built than leave every caller to remember. So maxDepth becomes nZRes minus 1, cast to std::uint16_t, and nZRes of 0 stays 0 instead of wrapping around. The describe tool can then print frame.MaxDepth() directly, and its comment goes.

The doc comment on MaxDepth needs to say it is in millimetres, that it is one less than the framework's Z resolution, and that it is 0 before the node has a frame. In the unit test fixtures, nZRes should be 10001, the largest depth plus 1, so they describe a device whose range tops out at 10000. The virtual-sensor test should check two things: that MaxDepth() + 1 equals DepthMetaData.Depth, and that the value is 10000. The zero case probably deserves its own test.